Kept statements only pay off today when a client repeats a query text exactly; the same query asked with a different id or limit seems to be prepared again from scratch. Queries that differ only in their integers should share one prepared statement. This must not change any answer: comparisons with text columns and text constants, integer arithmetic, very large and negative numbers, LIMIT and OFFSET, ORDER BY column positions, type sizes in CAST, result column names and SQLite's error messages must all behave as if the numbers were still written out in the query.

From the statement cache tests, strings in a query already travel to SQLite as parameters, and that is why one syntax error reports "?" where a string stood. Integers still seem to stay in the SQL text, so probably every distinct number makes a new statement. The cache-side tests want "SELECT id FROM t WHERE id = 1", "= 3", "= 4" and "= 2" to cost one prepare together. In this server-level file I want a test showing that clients see the same rows they saw before.

Binding a number changes nothing only where SQLite treats a parameter the way it treats a literal. Most of the time it does. Neither one has affinity, so "c = 5" against a CHAR column still takes the column's text affinity and matches '5'. "c < 2" still compares as text, giving 1, 10, 11 and 12. A text constant against a number, as in '2' > 10, follows SQLite's storage-class order either way. I test all of these, comparing in both directions and against the INT, CHAR and REAL columns. One case is also repeated with another value, so that a reused statement is seen to answer for its own numbers.

The value has to be bound as an integer, or 7 / 2 stops being 3. The unary minus in "2 * 3 - -1" has to survive too. The int64 boundaries need care. 9223372036854775807 fits. 9223372036854775808 does not: SQLite reads it as a real, so it should probably stay in the text or be bound the same way SQLite would read it. "-9223372036854775808" only works if the minus and the literal are treated the way SQLite treats them. A comparison against a value past the maximum has to find no rows.

Some numbers cannot become parameters. In "ORDER BY 2" the number is a column position, and a bound value there would only be a constant sort key. In "CAST(... AS CHAR(3))" the number belongs to a type name. In a result column such as "id + 1" or "5", the number is part of the name the client gets back. So I leave those texts with their own statements, as the cache test expects with its count of six. Here I check that "id+1" is still described as "id + 1" and the constant column as "5". LIMIT and OFFSET take parameters without trouble. A subquery's select list and a GROUP BY expression like "id % 2" should also keep working whichever way they are handled.

Error text is the other thing a client sees. A syntax error near a number should still quote the number, not "?". That probably means the error message has to be mapped back to the text as written, or the first prepare has to be done on the original text. I still need to check how the cache reports errors.

The test should pin down that every case runs without an error and returns exactly the listed rows in order, including the empty results. It should also check that the column descriptions keep the names as written. Rows are inserted with id, text and real variants of 1 to 12, which is enough to exercise text ordering against number ordering.